While the program runs, its data file sits deciphered on disk, and any other program (a backup tool, an indexer, a curious user) can open and read it in plain form. The file should be locked against every other opener for as long as the program holds it, and be free again once it ends.

Right now the data file is opened normally while a session runs, so other programs can read it in any share mode that allows for the program's own open handle. The login tests assert that the file inspects as FileForm::Plain after a failed attempt and after a successful login, which means anything can read the deciphered bytes. Once the running instance holds the file exclusively, InspectDataFile can no longer read it either and should report FileForm::InUse. Other processes should get ERROR_SHARING_VIOLATION whatever share mode they ask for. I am locking the file for the whole run rather than re-enciphering it between uses, because the store needs it open and plain while it works.

The in-process login tests therefore have to expect InUse at both checkpoints: after bob's wrong password, and after the main window opens. CmdQuit should still close DbConn. Tests that need the plain bytes must close the connection first. Startup must also handle the reverse case, where another program already holds the file. That should produce a distinct "in use, try later" message naming the file, never a "damaged" one, and leave the file byte for byte as it was.